The runner header exposes the process-wide stop flag as a raw `volatile sig_atomic_t` global. That forces every includer to pull in `<csignal>` and lets any code read or write the flag. The signal handler should request a stop, and other code should query it, through a narrow interface. The flag itself stays private to the runner.

Right now the header declares `extern volatile std::sig_atomic_t orrery_stop_requested` and includes `<csignal>` for it. The runner reads it in `suspension_wanted` and `closing_limiter` to stop the program or a finalizer at the next hook check. Because the variable is public, anything that includes the header can write it. The only intended writer is the signal handler. The runner is also moving other per-interpreter state behind accessors taking a `lua_State`, such as `orrery_lua_memory(L)` and `orrery_note_runtime_line`. The stop flag deliberately stays process-wide, because a handler cannot know which state is running.

I'll move the flag into the runner source as `g_stop_requested`, with the `<csignal>` include alongside it. The header will get `runner_request_stop()` and `runner_stop_requested()` instead. The setter must do nothing but store the flag, so it remains callable from a handler. The signal handler and any other readers of the old name probably live elsewhere and need switching to the new calls. A test should check that requesting a stop makes the next hook check suspend with SUSPEND_STOP, and that an unpausable finalizer ends with "cpu budget exceeded in __gc or __pairs".